Adapter identity reading breaks on odd sysfs trees. Slots that cover a whole bus are never matched, blank slot names count as real names, and missing or malformed PCI id files give wrong or empty hardware IDs. Callers need to detect bad id files so they can fall back, and slots should match reliably.

Today SlotOf only matches a slot whose address file reads domain:bus:device exactly. The kernel also registers placeholder slots that show only domain:bus, and those fail to parse, so a function on such a bus gets no slot name. A slot name made only of blanks or control bytes is also returned as if it were a name. I want SlotOf to accept a domain:bus slot as holding the whole bus, and to treat a name with no visible character as no name. The header comment has to say both things. Names stay free text, so I won't try to validate their form.

For ids, the hardware-ID builder probably needs to know whether the vendor, device and subsystem files can be trusted. If not, it falls back on the configuration header. So I'm declaring HasWellFormedIdFiles here: each of the four files must hold "0x" and at most four hex digits. A stricter yes/no check here is clearer than a lenient parse at every caller. Tests should cover an empty id file, a non-hex one, "0x18086", a domain:bus slot, a whole-line blank slot name, and missing files.